Opening a file through File > Open with a chosen file in the in-process program, and grabbing the screen pixels of part of a window, are written out inside one escape test's own fixture. Other session tests now need the same steps. They should be shared session helpers, so no test repeats the dialog-answering dance.

Today the Escape test fixture derives from UserSession only to add a Seen method. That method grabs a rectangle of a window's pixels through x.Grab, offset by the window's Left and Top. Inside Measure, that test also installs a TDialogAnswererScope that answers the dkOpen request. The answer sets the file name on the TOpenDialog and sets Result to 1, and the test then clicks "Open1" on iconmain. Neither piece is specific to Escape, so I'm moving both onto UserSession. The pixel grab becomes SeenPart, kept inline in the header because it needs the x member. OpenInProcess goes in the source file.

OpenInProcess can be static, since it touches only globals like iconmain. The source file then needs the commands, dialog and iconmain includes, of which the Escape test can drop the dialog ones. The answerer returns false for requests that are not dkOpen, so other dialogs pass through. ASSERT_TRUE inside a void helper only returns from the helper, so callers are probably best checking HasFatalFailure. The Escape test becomes a plain alias of UserSession and should behave exactly as before.